The Python reference types ProducerRef, RuntimeRef, ClockDomainRef, PayloadRef and TaintMark are registered with placeholder constructors that cannot build anything. They also expose none of their fields. ScheduleGuard has no Python surface at all. Python code therefore cannot create these values or read them back, even though other bindings expect them as arguments. Each type should be constructible with its documented signature, should reject empty identifiers, and should expose every field as a read-only attribute. ScheduleGuard should be creatable through not_before_epoch(epoch) and wait_for_ack(route), and should expose expires_at_epoch.

Today every describe specialisation in this file except the ScheduleGuardV one calls unbuilt_constructor with a signature string and does nothing more. The ScheduleGuardV one only discards its builder. The classes show up in Python with a documented signature but no working construction and no attributes. Any Python caller that needs to pass a producer, runtime, payload or taint value has no way to get one.

My plan is to write small free functions in an anonymous namespace and register them through ClassBuilder with constructor, getter and static_method. The other bindings being filled in alongside this one follow the same pattern. The idea is to convert and validate arguments in the free function, return a PyResult of the wrapper, and keep the describe blocks declarative. For string identifiers I reuse require_non_empty_string from the validators header under VM_CHECK, so empty ids fail with one consistent error. The kind and domain arguments arrive as Ref to the enum wrappers, so I store their code. The getters rebuild ProducerKindV or TaintDomainV from that code, which means Python gets enum objects back rather than raw integers. I need the enums header for that, and the routes header for RouteRefV.

PayloadRef needs the most care. logical_length_bytes is a NonNegativeInt defaulting to 0. codec_id defaults to the literal "identity", and is still checked to be non-empty when it is passed explicitly. inline_bytes is an Omit of Bytes: leaving it out gives an empty string, and an explicit None is refused by the conversion instead of being treated as absent. I should leave a comment saying so, because someone would otherwise expect None to mean "no inline data". The getter returns a ByteString so Python sees bytes, not str. I take ownership of the inline buffer with take() instead of copying it.

ScheduleGuard has no public constructor, since a guard is one of two variants. I expose it through two static methods: not_before_epoch takes a NonNegativeInt epoch, and wait_for_ack takes a Ref to RouteRefV and stores its route. Both leave expires_at_epoch as nullopt, which the getter returns as an optional so Python sees None. I am not adding a way to set expiry here. Whatever sets it elsewhere still needs a look, but that does not block basic construction. Registering the static methods with a signature string keeps the help text accurate.

Edge cases to keep in mind: empty strings for every id field, including codec_id; negative lengths and epochs, which NonNegativeInt should reject at conversion; passing None for codec_id or inline_bytes; and passing a wrong-type object for kind, domain or route, which the Ref conversion should refuse. The string getters return const references into the stored value, so the builder must copy them into Python strings. That is presumably how it already handles std::string const&.

Tests should construct each type and read every attribute back. They should check that kind and domain come back as the enum types, that the PayloadRef defaults are 0, "identity" and empty bytes, and that inline_bytes returns bytes. They should check that empty ids raise, that None for codec_id or inline_bytes raises, and that both ScheduleGuard factories work, with expires_at_epoch being None and a negative epoch rejected.